Every component class description has to live in one central library list, which `find_class` loads by calling `register_library_classes()` on each lookup. It should be possible to describe each class in its own unit and have that unit register it at load time, as the target's units do in their initialization. A description's create function should know which description it is building, so derived form classes can reuse a base creator. Callers should get a clear error when they ask by name for an unknown class.

Today `find_class` calls `register_library_classes()` before every lookup, and the registry keys are built with a local `lower()` helper. That ties the registry to one library file that has to know every class. I want each unit to register its own classes through a static object that takes a list of describe functions. Those functions build their description on first call, so a parent in another unit is complete whatever the unit load order. That is why I pass function pointers and not references to static objects. With that in place the lazy library call, the `library.h` include and `lower()` can go, and I key the map with `IdentKey` from the identifier header, which keeps the case-insensitive comparison.

`create` now receives the description as `self`. One creator can then serve a form class of a stored design that derives from `TForm`, and the instance can know its own class. Callers of `create` and every `creatable` helper need updating to the two-argument signature. I'm adding `component_class`, which throws `EComponentError` with the same "Classe … não encontrada" message as `create_component`. Tests should pin down a few things: lookup ignores letter case; a class registered from another unit is findable without any library call; `create` gets the right description; and an unknown name raises the error.